Several panels in the game's GUI are built with the generic "Panel" skin: the weapon slot frames and challenge row tiles in the tier selection screen, and the panels of the options menus. They should all use the rimmed panel skin instead, so these screens look the same as one another. Layout, sizes, alpha and input behaviour should not change.

In Priget_LCH_SelTier, create() builds six weapon slot frames of 48×48 inside weaponBox, and rebuildRows() builds 40×40 challenge row panels on stripCanvas. Both currently pass "Panel" as the skin name to createWidget. The options screens do the same for their main panels: sound, menu, control, display, and the display screen's advanced panel and modal blocker. The task is a visual one. These widgets should use the "RimPanel" skin.

The fix only changes the skin string, which is the first argument to createWidget. Coordinates, alignment, layers, names, setAlpha, setInheritsAlpha and the mouse delegates all stay as they are. I am keeping them as plain MyGUI::Widget instead of moving to a different widget class, so the event wiring still works. The modal blocker in the options display fills the whole view, so it will also get the rim look. I need to check that this looks acceptable. I also need to confirm that a "RimPanel" skin is defined in the skin resources, because MyGUI would otherwise fall back to a default skin. To test it, open the tier selection screen and each options screen. Check that the frames render with the rim, and that clicks on the slots and rows still register.